The document-selection window can be reached through a hidden global "single instance". ShowDocuments silently falls back to building a throwaway window when none exists. The caller should say explicitly which documents window to use, so the frame can be given its dialogs at start-up and tested without globals.

Today the TVelgDokumenterForm constructor registers the first window it creates in a file-local `instance`, and the destructor clears it. VelgDokumenterForm() exposes that pointer. ShowDocuments uses `instance` when one is set, and otherwise constructs a stack window to view the document list. So which window handles the choice depends on construction order somewhere else in the program. The frame is moving to a set of dialogs handed down at start-up, one of them the documents window, so this lookup gets in the way.

I'll drop the accessor and the registration, make the destructor default, and have ShowDocuments take the window as its first parameter. With a null window it still returns true for a documentation choice, but it views nothing. Drawings going to StartMia are unaffected. The caller in TKelHentFrame::TransferBarcode passes its documents dialog. Any other callers of ShowDocuments or VelgDokumenterForm() still need checking. A test should check that a null window still returns true and that a given window gets the ViewDocuments call.